Opening a model whose stored project is large uses far more memory than it should. Reading the stored bytes back into the layer stack copies the whole project several times over, and saving copies it again on the way out. With a project of a couple of hundred megabytes, the peak memory while loading is around three times the project size, on top of the compressed data. Loading and saving should hold the project's bytes about once, with no extra full copies, and what is read and written must stay exactly the same.

In `set_file_data` the stored bytes arrive as a `std::vector<char>`. I build a `std::string` from them and hand that to a `std::istringstream`, which makes its own copy. So while `m_layerStack->load` runs there are three full copies of the project alive: the vector, the temporary string and the stream's buffer. Saving has the same shape in reverse. `get_file_data` writes into a `std::ostringstream`, then `out.str()` copies its buffer into a string, and only then are those bytes inserted at the end of `bytes`. For a project of a few hundred megabytes that is the whole cost, and none of it does any work.

The fix is to let the streams use the vector directly. For reading I want a small `std::streambuf` whose get area points straight at `bytes.data()`, covering `bytes.size()` bytes. It is never written through, so casting away const for `setg` is acceptable. I can't stop at the get area, though. A plain streambuf refuses to seek, and the readers probably use seeking to check counts against what is left in the stream, which `istringstream` allowed. So the buffer needs `seekoff` and `seekpos` that work from the beginning, the current position or the end, reject positions below 0 or past the size, and refuse output mode. For writing, a streambuf whose `overflow` and `xsputn` append to the caller's vector keeps the old contract of appending to whatever `bytes` already holds, without anything in between. `overflow` has to treat eof as a no-op and return `not_eof`.

One difference is worth keeping in mind. Before, nothing reached `bytes` until `save` had finished. Now bytes are appended as they are written, so if `save` throws partway through, `bytes` may hold a partial project. I still need to look at how callers treat an exception there. The header set changes too: `<sstream>` is no longer used here, and `<istream>`, `<ostream>` and `<streambuf>` take its place.

The test I want measures memory, not just correctness. It stores a 192 MiB project of zeros, which compresses to almost nothing, so the compressed copy doesn't cloud the figure. It resets the peak resident size through `/proc/self/clear_refs`, calls `read_file`, and checks that `VmHWM` grew by less than one and a half times the project size. Three copies would fail that bound and one copy passes it. The existing tests of round-trips and unreadable projects should keep passing unchanged, which pins down that the bytes read and written are the same as before.